Each sub-folder record kept while a wide folder waits to be scanned is large, mostly because it holds a modification time and own sizes that most volumes' listings never supply. Large folders therefore hold far more memory than they need. The records should shrink without losing these values where a listing does provide them.

Today every Listed carries `modified`, `ownSize` and `ownLogicalSize` inline, with `ownSize` set to -1 when the listing did not read the folder's status. That is 24 bytes per sub-folder, paid even when `statusDeferred` leaves them empty. I plan to store those three values as a `ListedFacts` block in the names buffer, placed just before the folder's name, and to mark the record with a one-bit `hasFacts` in the existing byte. That lets the size assertion tighten from 56 to 32. I prefer this to a side table indexed by position, because the names buffer is already copied in `storeListing` and the facts travel with it for free.

In `takeUp`, the block sits at an arbitrary offset, so I must read it with `memcpy` rather than a cast. When `hasFacts` is clear, `modified` falls back to 0 and `setOwnBytes` is skipped. The scratch comment in the worker has to change to 32 bytes. A test should check that a folder with facts keeps its time and both sizes, and that one without facts gets time 0 and no own bytes.